The info command reads a style, map, text or car file and prints what it holds. While it does so, it reports no progress through the invocation's own progress channel. The readers it calls get no progress from it, so on a large style or map file the command can seem to hang. It also cannot follow whatever quiet or JSON mode the run is in. The info command should report reading progress the same way other commands do, through the progress that belongs to the run. Output and counts should stay unchanged.

Today the info command picks a reader by file kind from a static map of function pointers, each taking only the file path. StyleCounts calls clsSTY::LoadSTY, MapCounts reads the whole file once and hands the bytes to clsGMP::ParseMap and CityMap::Parse, TextCounts calls clsGXT::ReadGXT, and CarCounts calls clsGCI::LoadCars. None of them is given progress. In the map parsing, the section updates now go through the Update call of a ProgressScope that is passed in. The file readers now take a Progress reference, and the clsSTY header declares it with a NoProgress() default. So the info readers fall back to reporting nothing, and they never reach the invocation's run.progress.

The fix is to thread the progress through. Each of the four count functions takes a Progress& and forwards it. In MapCounts that means three places: ReadWholeFile (with the header size 0 and an empty check, matching how the map loaders now call it), ParseMap, and CityMap::Parse, all with the same progress. The pointer type in kReaders has to change to Counts (*)(const std::string&, Progress&) so the table still holds all four functions. Info then calls the chosen reader with run.progress. I could have kept the one-argument signatures and relied on the default arguments, but that is exactly the silent behaviour I want to remove. A global progress sink would bring back the free-function style that the map code is moving away from. Passing the run's object keeps progress scoped to the invocation.

One subtlety is that MapCounts reports through the same progress twice over the same bytes, once for the animation parse and once for the city parse. The reported offsets will probably run up twice. That is acceptable for now, but it is worth a look once I see how Progress handles an offset that moves backwards. CheckOpens still opens the file without progress, which is fine because it only checks that the file opens. clsGXT::ReadGXT and clsGCI::LoadCars must accept a Progress& too. I still need to check their headers, since those readers may not have been converted yet.

A test should run info on a style file and on a map file with a recording progress attached to the invocation. It should assert that updates arrive, including the map's "Loading Section ZONE..." text, and that the JSON and plain counts for blocks, zones, animations, tiles and the rest are the same as before. A quiet run should still print only the result.